On Windows, system error codes are turned into readable text in two places: the CLI's file operations (for example when replacing a file fails) and the host simulator's plugin loader. Each place has its own copy of this logic, and the two produce differently shaped messages for the same failure. The same error should read the same everywhere, and there should be one place to maintain that behaviour.

In the CLI file-system code, `windowsErrorText` asks `FormatMessageA` for the system text. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error " plus the code only when no text comes back. `replaceFile` puts that into `why` when `MoveFileExA` fails. The plugin library has its own `windowsErrorText`, which always starts with "Windows error N" and appends the system text in parentheses. That copy trims newlines, carriage returns and spaces but not periods. Both copies call `FormatMessageA`, free the buffer with `LocalFree`, and trim by hand, but they disagree on format. I don't see a reason for the difference, and keeping two copies invites more of it.

I plan to move the function into a shared `platform/SystemError.h` as `platform::windowsErrorText`. `replaceFile` will call it by its qualified name, and the plugin library can pull it in with a using-declaration so its existing call sites stay as they are. Each file also needs that header included. At least one of the two callers will produce a different message afterwards, depending on which format the shared version uses. Tests or expected output that match the old wording in either place probably need a look. A Windows-only test should fix the shared format: how the code and system text are combined, that trailing whitespace is trimmed, how trailing punctuation is handled, and the fallback text for an unknown code where `FormatMessageA` returns nothing.